The command-line tests each start phodex-cli in their own way. Some use QProcess and send it signals through raw kill calls on its process id. The terminal test forks by hand with forkpty and builds argv and environ itself. The stores test keeps yet another copy of the run-and-collect code. These copies drift apart, they report failures to start differently, and the forked path is fragile while the fake site's threads are running. The tests should start, signal and collect the program one way everywhere.

Today the Qzone interrupt test starts the CLI through StartCli into a QProcess and waits with waitForStarted. It signals the child with ::kill on processId() and checks both exitStatus and exitCode. When a start fails it only learns that the wait returned false. I mean to move these tests onto the shared ChildProgram helper. Its start returns a bool and its error() gives the reason, so StartCli and this fixture's start should return that bool and the test can assert on it and print the error. Signalling becomes process.signal(SIGINT). Standard error comes from standardError(). The separate NormalExit check goes away. If a signal-killed run reports exit code -1, as ProgramRun's default and the old mapping suggest, then asserting the exit code is 3 already covers it. That deserves a quick check in the helper.

I don't want to keep QProcess and just wrap the kill. The terminal test needs the child on a pty and an exact environment, and QProcess can't give it that. Having one helper handle both cases removes the hand-rolled forkpty path. In the openpty path that replaces it the master gets CLOEXEC and the parent closes its copy of the terminal end, so EIO shows that the program has closed it. The download and stores tests need the same switch, with CliRun becoming ProgramRun. This test should still show that Ctrl-C ends a stalled listing well inside 5 s, with exit code 3 and one album-list request.